Reading a text file as lines only treats LF and CR LF as line ends. Files saved with bare CR endings come back as one long line, and files that mix endings keep stray CR characters at the start of lines. ReadLines should accept CR, LF and CR LF, alone or mixed, keep blank lines, and not add an empty line after a final line ending.

Right now ReadLines reads the whole file, splits it on '\n', drops a trailing empty piece and chops one '\r' from the end of each piece. That covers LF and CR LF, but "alpha\r\rBeta\rlast\r" comes back as a single line with the inner CRs still in it. "alpha\r\n\rBeta\nlast" gives a second line of "\rBeta" instead of a blank line followed by "Beta". Rather than pile more special cases onto split, I want ReadLines to walk the text with the line scanner in platform/lines.h, ForEachLine, and collect each line it reports. That keeps a single rule for where a line ends instead of a second copy that can drift from it. The header comment should then point to that rule and not restate LF and CR LF. The ok flag still reports whether the read worked, and an unreadable file still gives an empty list.

The test should pin down CR LF, LF with no final ending, bare CR, and a mixed file. Each one must give exactly alpha, an empty line, Beta and last, with ok set to true. Along the way, Sandbox::WriteLines should take an eol that defaults to CR LF, so other tests can write files with other line endings.